When a write of the output movie fails part way, for example at the file-size limit, the tool leaves a truncated file where the old output was. A failed write should leave the existing file untouched, so the output is either the whole new movie or what was there before.

Right now WriteFile opens the path with std::ofstream and std::ios::trunc, writes the bytes and checks the stream after close. The old contents are gone the moment the file is opened. If the write is cut short, whether by a disk error or by the process being killed at the file-size limit, the destination holds a partial movie, and the check after close can at most report it. Checking the stream more carefully would not help, because the truncation has already happened and a killed process never reaches the check. The new file has to be written beside the old one and renamed over it only once it is whole. The project already has kelo::ReplaceFileAtomically in framework/FileOps.h, so I use it, passing the bytes as a string_view and converting the path with FromSystemPath. On failure I keep throwing kelo::Error "cannot write <path>" and append the status message.

A test should run patch under "ulimit -f 16" so the process dies mid-write. It should check that the exit is not a clean zero and that out.swf still holds its original 100 bytes. Any leftover temporary file beside the output probably needs a look in ReplaceFileAtomically itself.